When the reference signal is played through PulseAudio, paplay runs with its default buffering, so the reference sits much further ahead of real time than the program's own output does. The reference should buffer about as little as the program itself, so that timing comparisons between the two stay fair.

Right now the Reference constructor writes the WAV to a file and starts either pw-play with --target=reference or paplay with --device=reference. The only thing that differs between the two players is the target flag. On the PulseAudio path paplay uses its default latency, which probably buffers far more than the 20 ms the program itself keeps ahead. That skews any comparison made against the reference. paplay accepts --latency-msec, so I pass 20 there. I leave pw-play's arguments alone because only the PulseAudio player is the problem here.

The single argument list with one ternary no longer fits, because the two lists now have different lengths. I build a separate QStringList per branch instead. I also add a comment that ties the 20 ms to the program's own lookahead, so that if that figure changes, this one is easy to find. A test should check that the paplay arguments are the device flag, --latency-msec=20 and the file name, in that order, and that the pw-play arguments stay the same as before.